When a through-hole row's 3D lead cannot be drawn, for example a round lead that has no room to jog to its row under the body, the refusal does not say which columns of the row caused it. It should name the columns behind the lead: its thickness (c, or B when the lead is round), the standoff, and the height where the lead is bent. That way the user knows what to fix in the row.

Today the routine loops over the pins, skips absent ones, and calls CreateThroughHoleBodyInComponent for each. It passes the standoff height, the maximum height, the drill size, and the pin width and thickness from the footprint. Nothing ties those values back to the row's columns, so a failure while building a lead body cannot report which inputs are at fault. In the TO220 staggered case, O2 is raised and cmax is set to 0 with L1 removed, which leaves a standoff of 0.64. The round lead is 0.85 thick, as thick as it is wide. The refusal should give that reason and also name cmax, Bmax and O2min.

I plan to wrap the whole pin loop in the family's body-drawing helper, which takes a list of blamed columns. I believe DrawBodiesOf and WithColumns already serve other bodies this way, but I still need to confirm their contracts. The column list always holds cmin and cmax. I add Bmin and Bmax only when cLeadThicknessGiven says c does not give the thickness, because then the round lead's thickness comes from B. The standoff columns are always merged in. The height columns are merged only when Straight is 0, which is probably the bent or jogged lead, where the maximum height shapes the body. The test should check that the message names cmax, Bmax and O2min together. It would also help to check a case where c is given, so B's columns are not blamed.